A breakpoint hit before the game is running, such as one in startup code, does not hold: the debugger's pause ends at once and execution carries on. Such breakpoints should hold the game until the debugger resumes it. Closing the window of a game that is already running should still end it.

Today, Debug_PauseLoop keeps polling until Debug_IsPaused() turns false or Run_IsRunning() turns false. That second exit is meant for a running game whose window is closed while it is held: the game goes on and ends at its next tick. But when the pause starts before the game counts as running, Run_IsRunning() is already false on the first pass. The loop breaks at once, so the breakpoint never holds.

I will take a snapshot of Run_IsRunning() when the loop is entered. Inside the loop, "not running" ends the hold only if the game was running at entry and has since stopped. Dropping the running check entirely would hang the loop after a window close. A game that was not running at entry now stays held until the debugger resumes it or the other exit in the loop fires. Tests should cover two cases. A pause entered while not running stays held until it is resumed. A pause entered while running is released when running stops.